The likelihood benchmarks (full value, one parameter's terms, gradient) call the likelihood at the same starting point on every iteration. The likelihood keeps the tables of the last point it evaluated, so after the first call the measured iterations reuse that cached work instead of doing the full computation. The reported timings are therefore too optimistic and do not reflect what an optimizer pays per step. The benchmarks should measure the whole cost of an evaluation on every call, with no other change to what they measure.

Right now `fullValue`, `oneParameterTerms` and `gradient` all pass `s.start` to the likelihood on every iteration. The likelihood retains the tables for the point it evaluated last. So every call after the first hits the state left by the previous identical call, and what the benchmark times is mostly the cached path. For a benchmark that is meant to show the cost of an evaluation, that is misleading.

My fix is to keep a second parameter vector in `LikelihoodBench`, built in `load` from `start` with every element scaled by 0.99. Each benchmark loop then keeps a 64-bit call counter and alternates between the two points, using `start` on even calls and `other` on odd ones. Consecutive calls therefore never share a point, and each one rebuilds its tables. I considered perturbing a fresh vector inside the loop. That would add allocation or arithmetic to the timed region, and the values would drift. I also considered explicitly invalidating the likelihood's cache. That would need an API I shouldn't add for the sake of a benchmark. Two fixed points cost nothing per iteration and are deterministic. The small scale factor keeps the second point close to the start, so the work stays representative and the values stay valid. `start` is a uniform positive value, 1/(years+1), so scaling it down by 1% stays in range. I'll add a comment explaining why the second point exists.

The counter needs `<cstdint>` for `std::int64_t`. `setCounters` and the items-processed counts stay as they are. `termsOfParameter(0)` is still computed once, outside the loop. To check the result, timings should rise noticeably compared with before. I'd also want to confirm that two successive calls really do differ, so the cache never matches. That should be true as long as the likelihood compares points exactly, which probably needs a look.